The settings file is looked for by splitting the program's own path at its last backslash. That split treats every byte from 0x81 to 0xFE as the start of a two-byte character, which is only right for code page 936. Under code page 1252, a name like "é\" loses its separator, and under 932 the single-byte katakana are misread, so the wrong settings file is used. The split should follow the code page the system actually runs under. The tests should also read the dialog's settings and drive the tray "show" command without prying into private members.

Today OnInitDialog gets the module path and hands it to SplitModulePath. That function finds the last backslash through FindLastChar, which skips the byte after any byte that its local IsLeadByte accepts, and IsLeadByte accepts 0x81 to 0xFE. That is the code page 936 lead-byte range written in as constants. On a 1252 system, 0xE9 is a plain "é", so a backslash right after it is a real separator, yet the walk swallows it and the directory comes out one level too high. On 932 the lead ranges are 0x81 to 0x9F and 0xE0 to 0xFC, and 0xA0 to 0xDF are single-byte katakana, so the fixed range is wrong there too.

I don't want to swap in another fixed table. Any one table is wrong somewhere. I'll make the splitter take a lead-byte predicate, and have the dialog pass IsAnsiLeadByte, which probably asks the system about its ANSI code page. The splitter stays pure, and a test can hand it the 936, 932 and 1252 rules directly instead of depending on the machine's locale. IniPathFor only looks for the last dot in a bare file name. I'll use rfind there rather than thread the predicate through, since a dot isn't in the trail-byte ranges of these code pages. The tests should pin these cases: a 1252 "é\" splits at that backslash, the same bytes under 936 do not, 0x95 0x5C stays whole under 932, and 0xB1 followed by a backslash splits under 932 but not under 936.

The test files reach m_bAccCtrl, m_nAccKey, m_strIniPath, m_nHideGuard and the rest through PrivateAccess member tags. That is fragile, and it stops the build when a member is renamed. Instead I'll give the dialog a const GetSettings that fills a SettingsValues from the six members, plus GetIniPath. I'll also pull the tray's show command (bump m_nHideGuard, then ShowWindow) into a protected ShowMainWindow. OnTrayNotify calls it, and the probe subclass re-exports it with a using declaration. That way the test and the real tray path run the same code.

BuildTrayTip mixes hotkey registration with assembling the tip text. I'll keep the registration and the conflict MessageBox in the dialog. The wording moves to HotKeyText::TipText, given the run flag, whether registration succeeded, m_bAccCtrl and m_nAccKey. The text can then be tested without a window. The static_assert on szTip against kTipCapacity stays.

The hotkey id is duplicated as a literal in the header, in HotKeyText and in a test, and the tray icon id is a literal in the header. I'll take them from Resource.h as IDH_ACTION and ID_TRAY_ICON, drop the copies, and point the test at CMonitorToolDlg::kHotKeyId. WM_TRAYNOTIFY leaves the class, so I still need to check where its uses now get the value.